When a modal dialog is opened with DoModal over an owner window, the dialog itself and its controls end up disabled along with the owner, so the user cannot click OK or type anywhere. The same happens for a modal dialog opened from inside another modal dialog. The owner should stop taking input while the modal dialog and all of its controls stay usable.

Right now DoModal remembers whether the owner was enabled, disables the owner with EnableWindow(FALSE), and then sends WM_INITDIALOG and moves focus to the first tab item. The underlying QWidget of the dialog is a child of the owner's widget, and Qt passes a disabled state down to children. So disabling the owner also disables the dialog we just put up and every control inside it. With nesting, the outer dialog is disabled once the inner one opens, which is expected, but the inner dialog is also disabled because it sits under the outer one. The narrowest fix is to call setEnabled(true) on the dialog's own widget right after the owner is disabled and before WM_INITDIALOG and focus. I'll add a comment explaining why. Reparenting the dialog widget out from under the owner would be a much larger change to how windows relate to each other. Skipping the owner-disable step would let the owner take input, which defeats modality.

The test should build a modeless owner, an outer modal dialog on it, and an inner modal dialog on the outer one. It should check that the owner is disabled while the outer dialog runs. It should check that the outer and inner widgets and their IDOK controls are enabled during their modal loops. After everything closes, the owner should be enabled again and the outer dialog should return IDCANCEL.